When a parameterized transfer-road test fails, the report shows its parameter as a raw byte dump rather than the case it stands for. Failures in the send-step and unexpected-failure tables should name the case, so a reader can tell at once which row broke without decoding bytes.

The SendSteps and UnexpectedFailures suites take plain structs, SendEnd and Unexpected, as their parameters. Neither struct has a printer, so when a TEST_P case fails, GoogleTest falls back to printing the object's raw bytes. That output is useless: it mixes pointers, the operation byte and the Events value into hex. Both structs already carry a name field meant to identify the row. The simplest fix is a PrintTo overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it, writing only the name.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator, but that only renames the test and adds identifier constraints on the names. PrintTo fixes the "with GetParam() = …" line directly. I'll make the same change in the sibling test files so every table reads the same way. The check is a deliberately failing row that now prints its name.